Argument-count errors for built-in functions are asserted over and over in each module's tests, such as the count and pop rows here, which makes the suites noisy and brittle. I want count checking to come from each function's declared rule, including functions that take one of two exact counts, and tested once. Per-module tests should keep only their own behaviour.

Right now this array-functions test loops over rows for kCount and kPop and checks the machine's "Invalid number of function arguments. Expected 1, actual N" message for zero and two arguments. It also checks pop's "Must be a variable" error for a constant. The env-var and type tests repeat the same pattern with their own "Invalid call to X. Expecting..." messages. Every function's count checking gets re-asserted wherever the function lives. I am making the argument rule able to say "exactly min or exactly max, nothing between" with an endsOnly flag on ArgRule, so count validation becomes more declarative. Copying more count rows into every module would only spread the duplication further.

So the count rows go out of these tests. Count coverage probably belongs in one place that exercises ArgRule::accepts, and I still need to check that such a place exists. What stays here is pop's by-reference check: one constant argument meets the count of 1, so the variable rule is what fails. The test should pin the exact "Runtime Error: Invalid function argument 1. Must be a variable" text. Envvarindex likewise keeps its argument 2 and 3 variable checks.